When the task tree rebuilds or re-sorts itself after something I did, it gets in my way. Ticking a task's done box, or a refresh that arrives late, pulls the keyboard focus back into the tree even if I have moved to the notes pane. If a tab page appears or disappears before the one I'm on, I end up looking at a different group. Renaming a task re-sorts the rows while I am still clicking, so my click lands on the wrong row. I want the tree to update around me: same focus, same group, and clicks landing where I aimed.

`RefreshTreeKeepingCurrent` is the late rebuild. It remembers the focused task and calls `BuildTabs()` with no argument. It then puts the task back with `FocusTodoByID`, or falls back to `SelectLastRow()` when there is no current task. Both restore routes probably move the input focus into the tree, so someone typing in the notes pane loses the caret to a rebuild they did not ask for at that moment. `BuildTabs()` reopens the page at the position shown last. If the group list gains or loses a page before that position, the same index now holds another group. I will pass the current page's group ID when a page is current, and nothing when none is, because `BuildTabs` falls back to the position only when no group is given or the group is gone. Row restoration will go through `VTree->SelectTodo(..., GVTree::TFocus::Keep)`. `SelectLastRow` will take a focus argument that defaults to `Take`, so its other callers behave as before.

`VTreeChecked` already waits for the mouse through `FPointerHold->RunWhenFree`, so the second click of a double click still hits the ticked task. Once free, though, it runs `ShowCheckedRow` at once. That can happen while the user is editing a title or writing notes, which the tree's refresh path already treats as a reason to wait via `RebuildMustWait`. I'd rather reuse that machinery than invent another guard. A second `TDeferredRebuild` will be built in the constructor with the same wait predicate and the same `Guarded` wrapper. The pointer-hold callback will only append the task to a pending list and call `Request()` on it.

Several boxes can be ticked before the rebuild is allowed to run, so the pending tasks go in a vector. `ShowCheckedRows` swaps the list out with `std::exchange` before walking it, so anything queued while it works starts a fresh batch instead of being lost or handled twice. Each entry is still checked with `StillListed`, since a task may have been deleted in the meantime. A task ticked twice is simply shown twice, which is harmless. `FreeApplicationObject` deletes the new deferred object next to `FDeferredRefresh` and nulls it. The pointer-hold callback must then bail out when the pointer is null, because a click can still be waiting after the window has let its tasks go. The deferred callback also checks `FTodoApp && VTree`, as the existing one does.

Inside `ShowCheckedRow` I will keep the existing logic: the current row wins, and if the filter hides it, its neighbour becomes current. Every selection in it will use `TFocus::Keep`. The header comment will say that the input focus stays where it is.

`VTreeNewText` sorts and auto-fits straight after storing the title. When the edit ends because the user clicked another row, that press moves the rows under the pointer. I'll move this into a `SortWhenFree` helper that waits until no mouse button holds the rows. It probably goes through the pointer hold as well, and its body still needs writing with the same care about a vanished window. The form will need `<utility>` for `std::exchange`, plus the includes for `DeferredRebuild.h` and `TaskTabBar.h`.

Tests should pin down several things. Ticking a done box while the notes pane has focus leaves the focus there. A tick made during a title edit shows its row only after the edit finishes. A late refresh with a page inserted before the current one keeps the same group shown. After renaming, clicking another row selects that row. Finally, a click pending during shutdown does nothing.